Arithmetic on a script's arguments is slower than the same arithmetic on slot locals, because reading a real-valued argument operand takes the general lookup path. Argument operands should be read as cheaply as locals. The VM-versus-Lua benchmark comparison is also skewed by a busy host and needs steadier numbers.

Today `simple_real` reads a `VAR_FAST_SLOT` operand straight from `m.frame[in->aux]` and takes a `TYPE_DOUBLE` constant from `in->d`. Every other operand goes through `fast_value`, which probably resolves `VAR_FAST_ARGUMENT` too, but at extra cost for operands whose place is already known. I will restructure the function so that it first finds a `Value` pointer: from the frame for slots, from `script_arguments().values[in->aux]` for arguments, and from `fast_value` as the fallback, returning false if that gives null. Constants still return early. One `kind() != VALUE_REAL` check then covers all three sources. The `fast_value` path currently tests `is_real()`, so I still need to confirm that it means exactly `kind() == VALUE_REAL`. Constants never carry a fast kind, so testing them after the slot and argument cases changes no result.

To see the gain, the benchmark driver should compare the fastest of its rounds rather than the median, since host load only ever slows a round. It should also run more rounds. A test should check that a function using its arguments in real arithmetic gives the same results as before, and that a non-real argument still falls back.